The per-kind facts about each Corvisent sensor type are scattered across the code as separate switch statements. They cover which query letter asks for a reading, which command starts streaming, which port a kind uses, its line settings, its identity query and how a row is read. Adding a kind, or fixing a detail of one, means finding and editing every one of those places, and they can drift apart. I want each kind described in one place and every caller to follow that description, with no change to what is sent to the devices.

Here sendReadingQuery switches on the kind. Temperature goes through sendTemperatureQuery with the row's lblMeasure label. Humidity writes "h\r" in one piece. Accel and distance write their letter and then kCR as a separate write. SetStreamMode picks "a" for accel and "D" for distance, and returns for any other kind. The same pattern repeats elsewhere: configurePort, readRow and PortOf each carry their own switch, and identityReply its own if on the kind.

I'll look the kind up with modSupport::SensorKindOf and return early on an unknown kind. That keeps the old default-does-nothing behaviour for both functions. The temperature path stays special, because it needs the unit label, so the description carries a flag that says the query names its unit. Every other kind goes through modSupport::SendCommand with its readingQuery and a null exchange. The stream command becomes a field that is null for non-streaming kinds, which keeps the early return. I'm choosing a table over keeping the switches and adding a helper: the duplication is the real problem, and identityReply already needs the same "letter, wait, CR" distinction.

The risky part is byte-level equivalence. Humidity must still go out as one "h\r" write. Accel and distance must still be split into letter then CR. With a null exchange, SendCommand probably must not pause between the two writes, and I still need to confirm that. The connect test should pin down thresholds, handshaking, inputMode and inputLen, and the write pattern "i|p|CR" versus "iCR". formAddDevice's identify button should reuse the accelerometer's line settings instead of its own copy.